The About command shows different boxes depending on the control. The explorer controls open a generic box with their own name and a purpose line. XOPCGroup opens its own About dialog. Every control should open the same product About box, so users see one consistent identity whatever control they ask.

Right now XOPCServerExplorer::About calls ExplorerAbout::Show with the control name and a one-line description. XOPCItemExplorer does the same with its own text. XOPCGroup builds a tagwell::About box and runs it through DialogRunner inside a try/catch that swallows everything. The result is three looks for one command. I am pointing all of them at a single frmAbout::Show(this), which replaces the ExplorerAbout and controls/xopc/About.h includes with dialogs/frmAbout.h. Adding a control name parameter to the shared box would carry the divergence forward, so I am not doing that. The per-control purpose text goes away.

Another place defines a Slogan string literally. It should read frmAbout::Slogan so the text lives in one spot. Whether ExplorerAbout and the old About dialog still have other callers needs a look before I delete them. The properties test expecting objectName "About" must now expect "frmAbout", and it should still check that exactly one dialog opens.